Adding a series to an earlier HDF5 recording has three rough edges. If the user stops the run while the earlier file is being copied, the tool reports an HDF5 copy failure with an errno, when really the run was only interrupted and the file is untouched. The earlier recording is set aside before we know the first frame will fit, so a nearly full disk can fail only after that point. And overwriting a series replaces it without saying so. Stops should read as stops, a lack of room should be refused up front, and a replaced series should be announced with its frame count.

Today, when hdf5_open fails, whether on creating the file, on copy_earlier, on create_layout or on H5Fstart_swmr_write, it goes through record_output_set_write_error with errno and one of two fixed messages. When output->base is set, the copy is the slow part, and a stop signal that arrives during it makes the copy give up. The user then sees "HDF5 cannot copy it to add the series" with whatever errno happens to hold, which looks like disk trouble. I want to check record_stop_signal () in that failure path when there is a base, and raise RECORD_ERROR_INTERRUPTED instead. The message should name the signal, the base path and the series from record_series_names, and say that the file is as it was. That should be true, because the failure path still calls record_output_discard on the temporary. Without a base, or with no signal pending, the old write error stays.

For space, the folder code gets a pre-check before earlier recordings are set aside. It needs to know how many bytes the first frame takes, and only the format knows that. So I am adding a first_frame_bytes entry to RecordFormatOps, placed between close and check_addition, and every ops table has to be updated in that order. For HDF5, the honest number is the size of the base file, because the copy holds all of it before the first frame. I add geometry.frame_bytes and MARGIN_BYTES on top. If g_stat on the base fails, I count no copy bytes rather than refuse, since the write finds out later anyway. The TIFF formats share tiff_file_first_page_bytes, which is the frame plus 64 kB.

To announce a replaced series, check_addition already calls find_series and gets frames and present. I give it an out parameter, replaced_frames. It is set right after H5Fclose: the frame count when the series is present, -1 otherwise. I set it before the overwrite refusal, so it is filled even when the call fails. The folder stores the value and prints it when it publishes under the format's file name, unless the run is quiet. The early returns in hdf5_check_addition before find_series need a look, because they leave the value untouched. The folder initialises it to -1, which probably covers that.

Tests should cover several cases. A stop during a large copy should give the interrupted error, and the earlier file should stay byte-identical. A disk too small for the base plus one frame should be refused before anything moves. Replacing a series with overwrite should print the earlier frame count, and adding a new series should print nothing.